The Linux `Event` and `WaitableTimer` keep their waitable object in a member named after file descriptors. That name suggests a fd-only concept, though `GetDescriptor` is meant to return a descriptor or handle. Clearer naming and a short doc comment are wanted so future readers aren't misled.

Right now `Event` stores the eventfd-style descriptor in `m_fd`, and so does `WaitableTimer`. Both pass it to `linux_detail::CloseDescriptor`, to `AddToCounter` or `SetTime`, and to `TakeCounter`, and both return it from `GetDescriptor`. The behavior is fine. The problem is the vocabulary: the field and constructor parameter say "fd", while what callers get from `GetDescriptor` is the platform's waitable descriptor or handle. I want one neutral name, `m_handle`, with a doc comment in each header saying it is what `GetDescriptor` gives.

This is a pure rename, so nothing functional moves. Constructors, destructors, `Set`, `Reset`, `Start`, `Cancel` and `Consume` keep the same calls and return logic. I'll rename `Event` and `WaitableTimer` together in both headers and sources so the two stay consistent. There is no new behavior for a test to pin down. Existing tests should pass unchanged, and a clean build confirms no stale `m_fd` reference remains.